The service's monitoring trace files and problem pages pile up in the program directory forever. They should be removed once a day when older than a configurable number of days ("Dias de registros", 30 by default, 0 keeps all). What was removed or failed should be noted in the journal.

Today ServiceCycles wires up the cycle hooks for runs, mail and status, but nothing ever removes old records. The scheduler is getting an on_new_day hook that fires on the face's thread at the first tick of a new local day, before that tick's runs. I'll fill it with a KeepHouse member only when the caller has not set it. That keeps the work on the face's thread, where the journal writes happen under lock_. It also avoids a separate timer. KeepHouse reads nDiasRegistros and returns when it is 0 or less. The trace folder and the problem pages' folder are probably both the program directory in the service. So I'll resolve each with weakly_canonical, falling back to the raw path on error and to "." when empty, and remove duplicates before calling RemoveOldRecords in shell/housekeeping.h.

The removal itself belongs in that housekeeping unit, so its tests should pin down the age cutoff and which files count as records. Here a test should check three things. A shared folder is swept once. Days of 0 skips the sweep. Removals and each failure reach the journal. The header's top comment also needs to say that this daily sweep happens.